The sort benchmark measures sort keys and key comparisons per second, at mask 15, on words from its own vernacular word generator. The lexicon benchmark under bench/sf builds a separate synthetic lexicon. So the sort figures come from a word set unrelated to the headwords that the lexicon benchmark sorts and indexes. The two sets of numbers cannot be compared or reasoned about together. I want the sort benchmark to draw its words from that same synthetic lexicon, using its headword (lx) values. Its --words mode should print exactly those words, so both benchmarks describe one corpus.

Right now sort_bench makes a crv::bench::VernacularWords generator and calls Next() once per word. It does this in the --words printing path and again when it fills the count-sized vector before keying and comparing. Those words have no link to what the bench/sf lexicon generator produces. The sort throughput therefore describes a distribution that no real run of the lexicon pipeline ever sorts. The fix is to take the words from crv::bench::GenerateLexicon, so both benchmarks exercise the same strings.

GenerateLexicon returns a whole database as a single string, not a list of words. I will add a small helper that generates a lexicon of N records and pulls out each \lx field value. I find each value by searching for a newline followed by the marker "\lx " and taking the text up to the next CR or LF. Matching on the newline before the marker keeps me from catching "\lx" inside other text. It also lets me skip a header line, which probably comes first. One edge case needs checking: a record whose \lx is the very first line of the string, with no newline before it, would be missed. I should confirm the generator always writes a header. Using find_first_of with "\r\n" copes with both line-ending styles. If no line end follows the last \lx, npos minus start still gives substr the rest of the string, which is fine.

The number of words I extract may not equal the requested record count. So after extraction I must set count to words.size(). Otherwise the average-bytes division would divide by the wrong number, and the keys vector sized to count and Pairs could go past the end. I also have to swap the vernacular_words.h include for lexicon_gen.h. The build rules for sort_bench probably need to compile or link the lexicon generator source, which needs a look. I will leave VernacularWords itself in place unless nothing else uses it.

A check should confirm two things. First, --words N prints exactly the lx lines of an N-record GenerateLexicon output, in order. Second, the measuring path reports a word count equal to the number of extracted headwords.